The AVI writer always writes into its own temporary file beside the target and renames it over the target when done. Our export already makes each clip file itself and holds it from creation until it names it. The writer's rename replaces that file, so the file changes hands before the caller names it. Callers who own their clip file need a way to have the AVI written straight into that file and left there for them to sync and name.

Right now `OpenMuxer` always creates a `CHeldTemporary` beside `m_path` and opens the muxer on that path. `Close` syncs the temporary and renames it onto `m_path`. When a write failed, `KeepWhole` cuts the temporary after its last whole packet, syncs it and renames it into place. `Abort` removes the temporary. When the path is a file the export has already made and is holding, that rename swaps a different inode in under it. I want an in-place mode, passed as a defaulted `inPlace` argument to `Open` so existing callers keep their behaviour. In that mode no temporary is made and the muxer writes straight to `m_path`; a small `WrittenPath()` chooses between the two. The "truncate" option set to 0 still fits, because the caller's file is new and empty. On success in place I neither sync nor rename, since syncing and naming belong to the caller.

The failure paths need the most care. A failed in-place file still goes through `KeepWhole(m_path)`, which must skip the rename when the temporary is the path itself. If no whole packet is kept, I truncate the file to zero rather than remove it, because the file is not mine to delete. `Abort` also truncates instead of removing. The converter needs a setter whose flag is forwarded to every `Open`, and the SDK wrapper needs an int entry point. I'll make the converter flag atomic, because it is probably set from a different thread than the one that opens outputs. Tests should pin down three things: in-place success leaves the data at the path with no sibling temporary; a failure leaves the file cut after its last whole packet; and a failure with nothing kept leaves an empty file that still exists.